The blaster's serial layer on POSIX systems can take over a terminal that another program already holds in exclusive mode. When running as root, the system does not stop that open, and the advisory lock we use does not see the other program at all. Once it has opened a port, it also changes the line settings and leaves them that way after closing. Opening a terminal held exclusively by someone else should be refused as busy, even for root. A port we configure should be returned to the settings it had before, so other users of the line are not disturbed.

Today, open resolves the name to a path under /dev, confirms that it is a terminal, and takes flock with LOCK_EX | LOCK_NB. A flock failure with EWOULDBLOCK is reported as kBusy. flock only guards against programs that also use flock. A program that claims its terminal with TIOCEXCL is protected only against unprivileged opens, because root passes straight through. configure reads the termios with tcgetattr, applies our line settings on top, and writes them with tcsetattr. The original settings are not kept anywhere, so close cannot put them back.

In open, after the terminal check and before flock, I'll ask the descriptor with TIOCGEXCL. If it reports exclusive mode, I'll close the descriptor and return kBusy. This check does not depend on privilege, so root is refused as well. For restoring the line, PosixPort gains the termios as it was found and a configured flag. configure saves the settings only the first time it runs, so calling it again with different settings does not overwrite the real original. The save happens before tcsetattr, so a failed apply is still undone on close. close then writes the saved settings back whenever configure has run. The comment at the top of that file also needs updating to state both promises. devicePath is probably moving into a shared device header, and its callers still need a look.

The test uses a pseudo-terminal pair. A holder descriptor sets 115200 and raw mode, then sets TIOCEXCL. The test expects open to return kInvalidPort with kBusy. It then clears exclusive mode with TIOCNXCL, opens the port, and configures it with kBlasterLine and kFinalTimeouts. Through the holder it checks that the speed is now B19200. After close, it checks that the speed is back to B115200 and that c_lflag equals what the holder originally set.